When a reply holds a multi-byte UTF-8 character that is cut short, `escapeControlCharacters` copies the bytes after it as part of that character. A control character right behind a broken character then reaches the output unescaped. Every control character should be escaped, even in malformed replies.

Today, for a byte that is not handled as a control character, `escapeControlCharacters` asks `sequenceLength` how long the character is, judging only by the lead byte. It then copies that many bytes, stopping early only at a NUL. So if the lead byte is 0xE0 or 0xF0 but the reply breaks off the character there, the next bytes are copied into `unit` anyway. That can include a newline or another control byte, which never gets its own pass and so is never escaped. The lead byte cannot be trusted in a malformed reply, so counting from it is the cause.

I will let the bytes decide instead. The loop keeps taking bytes only while they have the continuation pattern (top bits 10), with a cap of 4. A NUL is never a continuation byte, so the separate NUL check becomes unnecessary, and `sequenceLength` can go. `taken` probably starts at 1 for the first byte, which the comment should state. Valid 2-, 3- and 4-byte characters still come through whole. A stray continuation byte, or a long run of them, is cut into pieces of at most 4 bytes. A test should feed a truncated lead byte followed by a control character and expect that character to be escaped. A second test should check that well-formed multi-byte characters are copied unchanged.